The whirl spin-step constant in the enemy shot update code has a naming problem. Its name, kEnemyWhirlsSpinStep, carries the redundant "EnemyWhirls" prefix, which makes the per-frame spin update line long and awkward to read. Give it a shorter, clearer name that reads naturally where it is used. Spin behaviour must stay exactly the same.

In UpdateEnemySubShots, a whirl spins only when its Age is at least zero and its whirl::Kind bits are 0. Each frame its Spin is advanced by a fixed step and then passed through WrapHeading. The step's sign follows Strength: it is positive when Strength is below 0.0f and negative otherwise. That step is kEnemyWhirlsSpinStep, set to 0.08f in the anonymous namespace. The name repeats the "EnemyWhirls" prefix that the nearby constants use, and it appears twice in a single ternary, so the line is crowded.

I'm renaming it to kWhirlSpinStep. I keep the value and both uses unchanged, so behaviour is the same. I'm not renaming kEnemyWhirlsHalf or kEnemyWhirlsSourceName, to keep this change small. The constant sits in an anonymous namespace, so it is probably local to this file. A search for the old name elsewhere is still worth doing. No new test is needed. Existing whirl-spin behaviour, including the sign depending on Strength, should still pass.